The soak tests repeat the same block of option setup in every test: the mode, the length in game minutes, the seed, no drawing, the build's data folder, sound off and the silent-audio hook after start. The two tests already drift apart, since only the pilot test seeds the pilot. Each new soak test would copy the block again and risk leaving out a line. The shared "undrawn, silent, on the build's archives" setup should live in one place. Each test should state only what differs: its mode, its minutes and its seed.

Today both ArcadeAttractCycleHoldsItsMemory and PilotRunsBackToBackHoldTheirMemory build a soak::Options by hand, one field at a time. They set draw to false, data_dir to SOLVAR_BINARY_DIR, sound to false and after_start to silent_sound in the same way. They differ only in mode, minutes and seed, and the pilot test also copies its seed into opt.pilot.seed. This is the same cleanup that is going on elsewhere, where the copies of the readlink-on-/proc/self/exe code are being replaced by sys_exe_dir: one definition instead of copies that drift.

I'll add a small file-local function next to silent_sound. It takes the mode, the minutes and the seed, and returns the filled Options. I prefer a plain function that returns a value over a fixture member or a macro. The tests still get to adjust the result before calling soak::run, and it keeps nothing in state between tests. The function sets pilot.seed from the same seed in both modes. For the attract run that field is probably ignored, because no pilot flies there, so seeding it should do no harm. I still want to confirm in soak::run that attract mode never reads the pilot options, so the attract test's behaviour stays the same.

The assertions and the printed samples stay untouched; only how opt is built changes. The check is that both tests still start (r.started) and still pass their memory bounds with the values they had before: 16 minutes and seed 11 for attract, 70 minutes and seed 12 for the pilot. Any later soak test should be a one-line call to the same function.